NameList exposes its internals: callers and tests reach into its entries, ends, first and index vectors directly, and lookup goes through an out-parameter that returns a distinct-name index. Callers should work only through a narrow interface, and looking up a name should give back the first entry that carries it. Then the storage can change without breaking them.

Right now NameList is a struct with every member public. The slot-finding and index-rebuilding helpers are free functions in an anonymous namespace that take the list by reference. find(name, found) fills in a distinct-name index and returns a bool. The piece writer walks names->entries itself and calls distinct on each. The test reads ends.size() and first[entries[250].name] directly. I want NameList to be a class with the storage private and slotFor and rebuildIndex as private members. I'll fold growIndex into append's half-full check. find will return the first entry named, or npos, by going through first[held - 1]. I'll add distinctCount, firstWithNameOf and distinctOf as accessors. For callers that iterate, a forEach template visits every entry in order, which is quicker than indexing the deque.

The piece writer needs updating to use forEach. Other users of the old fields or of find's old signature probably need a look as well. The test should pin down several things: distinctCount, firstWithNameOf, find returning the entry index (99 for GL_NAME_99) and npos for a missing name or an empty list. After truncate(150), the distinct count drops to 100, the empty name entered at entry 300 is no longer found, and GL_NAME_49 still resolves to 49.